In datedBeforeAntillesSplit, the cutoff date for the dissolution of the Netherlands Antilles is written as bare literals (2010, 10, 10). Readers cannot tell what the date means or why it matters. The cutoff should be named and explained once, with the comparison behaving exactly as it does today.

Right now datedBeforeAntillesSplit takes a contact date with the day at offset 0, a three-letter month at offset 3 and a two-digit year at offset 7. Years below 50 map into the 2000s and the rest into the 1900s. It then compares year, month and day against bare 2010, 10 and 10. Nothing says these mean 10 October 2010, the day the Antilles were dissolved and their four Caribbean entities began to count. I'll put the three parts in named constants just above the function with a short comment. I'm keeping them as separate parts instead of building one packed date number, because that would change the comparison logic for no gain. The year and day constants are long long to match the parsed values, and the month is int to match monthNumber.

Behaviour must not move. Year first, then month, then day, all strict less-than. An unknown month still reads as 0 and sorts before January, so any date in 2010 with an unrecognised month still counts as before the split. I'm doing the same kind of naming for the screen layout and polling literals elsewhere. A test should check that 09 OCT 10 is before the split and 10 OCT 10 is not, along with 31 DEC 09, 01 NOV 10, and a 2010 date with a garbled month.